The links form tests carry two near-duplicate cases for deleting a grid row that has a generated article. One seeds the generated article before the form opens and checks the confirmation message, the article, the row count and the remaining fabrics. The other seeds it after opening and checks only the article and the row count. The second case is already covered by the first if the first seeds late. The suite should have a single test for this behaviour that still proves the late-recorded article is removed.

Right now DeletingARowWithAGeneratedArticleRemovesTheArticleAndTheRowAtOnce calls Generato for MODELLO01 / TS-LINO-BLU / CAM-100 before ApriModello. It then selects row 2 in QGRD_AGGANCI and presses Elimina. It asserts one message, that CAM-100 no longer exists, that two link rows remain and that the FA64_CODTESS_FA12 column holds TS-LANA-GRIGIA and TS-SETA-ROSSA. DeletingARowRemovesTheArticleRecordedSinceTheRowsWereRead repeats the same steps but calls Generato after ApriModello, and it asserts only the article and the row count. The second test exists because of a harder condition: the article is recorded after the form has read its rows, for example by a run elsewhere. It is otherwise a subset of the first.

I'll merge them by moving the Generato call in the first test after ApriModello, and by carrying the old comment above it so the reason for that order stays visible. Then I'll drop the second test. The stricter ordering is the better one to keep. If deletion finds the article when it was recorded after the read, the earlier-recorded case is probably covered as well, because the lookup must happen at deletion time. Keeping the early-seed order would lose the harder case. This matches folding duplicate cases elsewhere in the suite, such as the refusal and variants tests.

One thing needs care: the single-message assertion and the expected text now run in the late-seed scenario. The form must still ask the same confirmation even though its loaded rows did not know about the article. The merged test should pin that down, together with the article's removal, the two surviving rows and their fabric order.